When a deck names a surface or profile meteorology file that does not exist, or is a directory, parsing accepts it silently, and the failure only shows up later and far from the offending line. The parser should reject such a path right away with a clear message. Separately, reading a deck from a non-regular source such as a pipe fails today, and it should work.

In Parser::meteorology, SURFFILE and PROFFILE resolve the name through file() and store it straight into deck_.surfaceFile or deck_.profileFile without checking that anything is there. I want to check the resolved path with fs::is_regular_file, so a missing file or a directory fails at parse time. The message should say "surface" or "profile" depending on kw_ and quote the path. Calling fail() probably attaches keyword and line context, which is better than a later open error. Checking for a regular file rather than just existence also catches directories.

In readDeck, fs::file_size is called first and any error throws "cannot read the deck". That wrongly rejects pipes and process substitution, where file_size reports an error. I'll apply the 64 MB size limit only when the path is a regular file, and otherwise let the ifstream open decide. A missing file then still fails with "cannot open the deck". Tests should cover a missing SURFFILE, a directory given as PROFFILE, a deck read through a FIFO, a nonexistent deck path, and an oversized regular deck.